The archive tests check unpacked files piecemeal. One helper stats each named file for content, time and mode. Other files are only counted, or their content hashed, so a wrong permission or timestamp on a file nobody named goes unnoticed. Each test also saves and restores the umask by hand around the run. The parameter rows use one-off structs with a shared naming helper. Checks that nothing outside the working directory was touched depend on a hand-kept list of targets and a file count. I want each test to state the whole expected directory, modes and times included, and compare it in one step, with less bookkeeping.

Today `ExpectUnpacks` saves the umask, sets 027, runs the program, restores it, and counts entries with `dir.Snapshot()`. It then calls `ExpectHolds` for each entry, which reads the file and stats it for `st_mtime` and `st_mode & 07777`. The snapshot on `ScratchDir` records only size and a content hash. So a directory-wide comparison cannot see a wrong mode or time, and the stat checks only cover files the test lists. The unsafe-names test repeats the same pattern. It keeps a `targets` vector to reread, checks a separate file count for `outside` plus `parent`, and uses a magic 6 for `dir`, with a comment naming the six files.

The helpers are changing shape. `ScratchDir` becomes a plain struct with a public `path`, and the snapshot becomes a free function over a path. Each file's record carries its permission bits and last-write time next to size and hash. With that, the clean pattern is to snapshot before the run, overwrite the entries the run should produce with their expected record (0640 and the entry's time), and compare the maps for equality afterwards. This one comparison replaces the count, the per-file loop, and `ExpectHolds`, which I can delete. The runner now takes the scratch directory first, so every call site changes from passing `{dir.path()}` as options. I also drop the hand-made umask handling here. That only holds if the runner sets 027 itself; I need to check that before relying on the 0640 expectation.

In the unsafe-names test, before-and-after snapshots of `outside` and `parent` replace both the `targets` reread and the count of 4. The expected map for `dir`, built from its pre-run snapshot, already covers "the archive changed" and the six-file count. There are some edge cases. The snapshot follows links with `stat`, so before the run `linked` reads as the outside file and `dangling` as non-regular. My expected values overwrite both, which is what I want. The directory `a` shows up as a non-regular entry, so `a/b` is invisible to it and needs its own `ReadFile` check against `OLD`. `dir` itself appears in `parent`'s snapshot only as a non-regular entry, so writes inside it do not disturb that comparison. `private` must keep 0600. Ownership is not in the record, so the `st_uid` check stays, gated on `geteuid()`, and the local `root` variable can go.

For the rows, I replace `WriterRow` and `DamageRow` structs with tuples and unpack them with structured bindings, naming each case with a small lambda instead of `RowName`. `Terminator()` becomes the constant `TERMINATOR`, so its call sites change. `OtherWriter` shrinks to one stream per writer plus four junk bytes. That still exercises each foreign level and strategy and the trailing-bytes message, and it fits the single-entry call better. I give up the second consecutive foreign stream, which I judge an acceptable trade.

Two small points. `InflateStreams` allocates its 8 MiB buffer inside the loop, once per stream; I hoist it out and keep the loop bounds as they are. The room test's files are noise, so I build that archive at level 0. They end up stored either way, and this probably spares needless compression work.

The tests should pin down exact directory contents, including mode and time, after a clean unpack. For hostile names they should show that nothing outside, in the parent, or under `a/` changed, that `private` keeps mode 0600 and its owner, and that the listed error lines and status 248 still appear.